The staff-setup tests take too much boilerplate to describe each change they try. The refused-changes test builds four add-a-person changes as separate named variables. It has its own edit helper that repeats what the neighbouring helper already does. It also keeps a variable for Kamp only to silence an unused warning. The batch test builds each add change by hand inside its loop. This is a test-only cleanup. The tables of cases should read as one line per case, with the expected behaviour and messages left exactly as they are, so new rule checks are cheap to add and easy to review.

In ChangesThatBreakTheRulesAreRefusedAndWriteNothing, each refused add gets its own variable: addTwin, noInitials, loginCase and supervisor. Each one is a default StaffChange whose fields are set from person(...). Only after that are they placed in the cases table next to their problem text. The local edit lambda builds a StaffChange, sets kind to Edit and personId, and then calls the setter. The other lambda builds the same StaffChange with the same kind and personId assignments, just with the kind as a parameter. Kamp's id is kept in karl and then discarded at the end with (void)karl, because nothing ever looks it up. ABatchNamesEveryBadEntryAndIsAllOrNothing repeats the build-and-set pattern for every tuple in its loop.

The cause is simply the lack of a short way to say "an add of these fields". The tests rely on a default-constructed StaffChange meaning an add. Every existing add site depends on that and never sets kind, so I will do the same. I'll add a small file-level helper next to person() that takes a StaffPersonFields and returns a StaffChange with only fields set. The four add cases then go straight into the table, each beside its message. The batch loop reduces to a single append of that helper's result, and its body no longer needs braces. I'm putting the helper at file scope rather than in a lambda because both tests use it. The tests already share the file-level person() and add() helpers in the same way.

For edits, I could keep both lambdas as they are. But edit is just other with Kind::Edit plus a setter, so I'll move it below other, capture by reference, and build on other. That means other has to be declared first. Capturing by reference is harmless here because the lambda is only called while the table is being built. Kamp is still added, since the "initials KK are taken by Kamp" case depends on him existing. His id is never needed, so I'll drop the karl variable and the (void) line and call add without keeping the result.

The changes must stay exactly the same as before. " aa " with its spaces, a null QString for the initials, " anna" with a leading space, and "supervisor" in lowercase all test the trimming and upper-casing rules, so none of that can be tidied away. Each problem string must stay word for word. The batch tuples, including the " NEW " duplicate login, stay unchanged, and so does their order, because the problems are probably checked by position.

No production code changes. The tests already pin the behaviour down: each case is refused with its named problem, the row counts of PATable and PWMTable and Anna's AA initials are unchanged, and the batch fails as a whole and lists every bad entry. The cleanup is correct if these tests build and pass unchanged. It's worth confirming that the compiler doesn't warn about the braceless loop body.